The listing tools (dumptwo and its kind) only accept a file path or "--version". There is no "--help", so users cannot find out what the output means, what the exit statuses are, or how damaged input is handled. Nor can the tools read a capture piped in on standard input. Wanted: a "--help" that prints usage and a description on standard output, and "-" as the path meaning standard input. Ctrl-C or SIGTERM should end a live listing cleanly, with the summary still printed.

Today the header declares asks_version and report_version, and each tool's main calls them one after the other. The only lone argument the tools recognise is "--version". Adding "--help" the same way would mean another predicate and reporter pair, with every main growing another branch. The help text also needs the listed packet type, which the version reporter never took. So I am folding both into one answer_request(program_name, listed_type, arg) that returns std::optional<int>. It holds the exit status when it answered, and nothing for an ordinary argument, so main shrinks to a single if-with-initializer. Both answers share the printf-then-fflush check and report "error writing output" with kListingIoError. The header therefore needs <optional>, and every main that used the old pair has to switch to the new call, probably beyond dumptwo.

In list_capture, "-" must skip the FileExists check and use STDIN_FILENO instead of open(). Reading a pipe means lines must be flushed before each wait for input, or nothing shows up until the end. Ctrl-C or SIGTERM stops the reading and the run finishes as if input had ended. The summary still goes out, and the exit status becomes 128 plus the signal number: 130 and 143 in the help text. The out-of-memory and stderr-failure statuses still take precedence. I need to document that order in the header comment.

Tests should cover:
- "--help" and "--version" output and exit status, including a closed stdout.
- A file named "-" being read from stdin.
- A SIGTERM during a blocked read of stdin ending with the summary and status 143.